The coverage, untested-code, time and structured reports each carry their own copy of the same multi-worker plumbing. Each one splits the source files into ranges, keeps a window of slots, forms ranges on the workers and writes them back in file order, and each also has its own single-walk fallback. The time listing can only write into the default list output, so the run code cannot build it as a standalone piece like the other reports. I want every report kind driven the same way, with no change to the text any report produces.

Today `prof_write_timing_listing` does everything in one place. It takes the date and checks the tick divisor, calling `err_internal("postprof", 953)` on zero. It writes the banner, input files, produced-at line, cost type and the notice count when it is non-zero. Then it branches on `pool_worker_count()`. With two or more workers it calls `write_timing_files_on_workers`, which splits the files with `sym_split_ranges(128 * workers)`, uses a window of `2 * workers` slots of `formed_timing_file`, and runs `pool_run_ordered`. With fewer it walks the files once with `prof_default_walk()`. The coverage and structured reports repeat the same split, window and slot pattern with their own forming and taking code.

That repetition is the real cost. Every report decides the worker count, the range split and the window size itself, and the time listing is tied to `list_default_output()`. I want the time listing expressed as a set of steps: heading, files in one walk, making slots, forming a range into a slot, taking a slot in order, and closing. A shared runner can then choose the worker path and the window once for all kinds. The coverage and structured files are getting the same shape, which is why the structured walk stops writing the files-open and files-close text itself and only closes the list when it fails.

I could instead have hoisted just the range-and-window loop into a helper that takes two lambdas. That would remove the loop copies, but the heading, the single-walk fallback and the choice of output would still live in each report's free function. The run code also needs to create a report of a given kind with an output of its own. So the timing piece accepts an optional `list_output*`. With none, it owns a fresh output and starts it with `list_start_output`. With one, it writes into it, and `prof_write_timing_listing` keeps its old behaviour by passing the default output.

Some state moves around. The tick now lives in the object: it is read and checked in the heading, so it must be set before any range is formed. Its default of 1 only matters if files were formed without a heading, which the runner should never do, and I will check that it calls the heading first. The notice-count lines become a shared `prof_write_notice_count`, since the coverage heading wants the same output. The time listing has no closing, so that step is empty. In `take`, a read error still fails with `ERR_SYMBOL_FILE` and the walk's error source after the slot's text is written. Oversized slot text is still given back above `KEPT_TEXT_CAPACITY`. I switch the write to `list_write_owned`, which probably lets the output take the string without copying, and I need to confirm it leaves the slot's string reusable.

Other places must follow. The runner needs `postpart.h` and a way to pick a part by report kind, and `prof_timing_part` gives it a time listing with its own output. Whether the runner keeps the old rule of using workers only from two up, and the same split and window sizes, still needs a look there, because the output must not change.

Tests should compare the time listing byte for byte with one worker and with several, including enough files to fill many ranges. They should also pin down that the notice-count line appears only when notices exist, and that a damaged symbol file still fails with the right source name after the earlier files' text. Finally, a zero tick divisor should still raise the internal error before any file is written.